The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread out. Loop and `if` bodies share a line with their condition in places. Long calls run past the width used elsewhere. Include order and trailing-comment alignment also vary. I want the version-check code, and the other files touched alongside it, brought to one uniform layout with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets an automatic format check pass.

In this file the layout drifts from the rest of the project. `isDigit` and `textOf` are written as one-line functions. In `versionParts`, every `while` that skips spaces, consumes digits or strips leading zeros keeps its body on the same line as the condition. The `if`/`else` that steps over a dot or breaks out of the loop is crammed onto two lines. In `sendCheck`, the statement that builds `url` from `lookupUrl` and the two `Settings::value` reads runs too wide. None of this is a bug. It just does not match the style the formatter produces.

I am reformatting by the formatter's rules rather than hand-tuning each spot. That keeps this file, the change-phone controller, the member screen and the version tests in agreement. In those other files the same pass wraps long calls, breaks lambdas, orders includes case-sensitively and re-aligns comments. I am deliberately not adding braces or restructuring anything, because that would turn a layout change into a logic change and make it harder to review.

The risk to watch is control flow. Splitting `if (...) ++i; else break;` across lines must keep the `else` bound to that same `if`, so the loop still advances past a dot only when a digit follows and otherwise stops. The leading-zero strip must still leave a single "0". The early return in `sendCheck` when `screen_` is null stays as it is. No test needs new assertions. The existing version comparison cases should pass exactly as before, including "1.10" against "1.9", "2.0beta", full-width digits and the very long numbers, and so should the lookup cases. Their only edits are wrapping and comment alignment, with no change to the expected values.